The command-line tool drives the protocol engine directly and repeats by hand what the window does around it. When it opens a parameter file, it sets the program name text, the status text and the repair warning itself. For "load default setting" it applies the factory name and repairs the set itself, and it saves files on its own. These steps can drift from the window's behaviour. The tool should go through the same application core the window uses for searching, connecting, unit commands and file handling. It should still report a clear reason when a default load cannot proceed.

Today `Replay` reaches the engine through `link_.Engine()` and calls `EnableCommunications`, `RecallProgram`, `StoreProgram`, `SetProgramName`, `ChangeDeviceIdentity`, `ListPrograms`, `ReadUnitProgram`, `SendEdits` and `DisableCommunications` directly. Around those calls it rebuilds parts of the window's behaviour. `OpenInput` calls `LoadParametersFile`, then sets `programNameText`, then the status text, then shows the repair warning. `LoadDefault` loads the file, writes `kFactoryDefaultName` into the session, repairs the set and only then starts the factory default download. The save path calls `SaveParametersFile` on the parameters directly. That is a second copy of application logic. It will not follow the window if the window's sequence changes.

The link is being rebuilt around `core::UnitController`. The controller owns the session and the timer host, and `UnitLink::Controller()` hands it out, so `Replay` should use it everywhere. It should call `Search`, `Recall`, `Store`, `Rename`, `ChangeIdentity`, `ListPrograms`, `ReadUnitProgram`, `SendEdits`, `Disconnect`, `UnitProgram`, `OpenParametersFile` and `SaveParametersFile`. I considered keeping direct engine calls for the simple commands and moving only the file handling. I would rather have one entry point, so the tool exercises exactly the path the window takes. The `ProtocolEngine` using-declaration then goes away. `OpenInput` shrinks to the controller call plus the "cannot be read" message, because the name, status text and repair warning become the core's job.

`LoadDefault` is the subtle one. `LoadFactoryDefault` returns a `core::DefaultLoad` rather than always starting a chain. The result can be Missing, Invalid, Loaded (the set was taken but nothing went to a unit), Refused, or DownloadStarted. In the Missing, Invalid and Loaded cases no FactoryDefault chain ever reports an end. Left alone, `RunChain` would wait out the whole guard and mark the run as a runaway. So I give `RunChain` an optional pointer to a `stopped` flag. The `start` lambda sets it, and the `ended` predicate checks it first. When the action stops before any chain begins, the event loop returns at once. I keep Refused and DownloadStarted waiting on the chain, on the assumption that a refusal is still reported through the FactoryDefault end with its own detail text. That needs a check against the controller.

Because `end` can now stay empty while `Run` reports success, `RunChain` must return false when there is no end. The old code dereferenced `end` unconditionally after the runaway check. After a stopped run, `LoadDefault` fills `reason_` from the load result. Missing or Invalid give the file name with "cannot be read". Loaded gives "the unit is no longer connected", since the core only takes the file without downloading when no unit is linked. For Refused, the chain's own reason stands.

Elsewhere, `UnitLink` gives up its own `Session` and `SteadyTimerHost`. It keeps a raw pointer to the timers only to turn the loop in `Run`, and its destructor simply resets the controller before the port. The page context also moves the selected output PEQ band out of the session into a separate page selection. The CLI does not touch that, but I should make sure nothing in the tool still reads it.

Tests should pin several cases. Opening a readable file must still set the program name and status and repair as before. Load default must fail fast, without a runaway, on a missing or invalid file. It must report the disconnected-unit reason when the set loads but no unit is linked. It must succeed on a connected demo unit with the read-back matching. A save failure must still print the system text or `kFileSaveFailedText`. Scan, connect and the store, recall and rename commands should behave unchanged against the demo unit.